When the main window starts, it counts the script numbers a crashed earlier copy left in the temp folder. It does this on the window's thread, so a slow or syncing disk can stall startup. Every script on disk should be handled off the window's thread, and that includes counting the numbers taken at start, writing the editor's edits, and writing again a script that was removed.

Right now the constructor calls AvsScript::nextFreeNumber on Platform::tempDir() and stores the result in the window's own nextScriptNumber. That call lists the folder on the GUI thread. buildItemArguments then reads and increments that member. Script writes already go through conversion().scripts() away from the window. The number, though, lives in the window, so the startup scan has to finish before anything else can happen. I'll move the numbering into the ScriptWriter. The constructor only asks it to countTaken on the temp folder. Rows use nextNumber and takeNumber.

Keeping the count with the writer means the scan can run on its worker, ahead of any writes queued behind it. The window never blocks on it. One thing needs checking: nextNumber must not hand out a number before the count is done. With that in place, the AvsScript include and the member in the header can go. A test should show that the window stays responsive while the disk is held, that edits land once the disk is released, and that a removed script is back before the transcoder starts.